When a configuration holds a value that a drop-down list on the site pages does not offer, the list shows nothing chosen. On the next write the value is replaced by the row's "none" value, so a setting the tool does not know is quietly lost. Rows that opt in should show such a value as its own entry, labelled with its number, and write it back unchanged. Number fields also have arbitrary widths. Each should be just wide enough for the largest value its record field can hold, so pages read cleanly and open at a sensible size.

Today `showRow` for Index and ValueList rows calls `entryOfValue` on the stored integer and passes the result straight to `setCurrentIndex`. When the value is not in the list, the box probably ends up with nothing chosen. `collectRow` then maps `currentIndex()` back through `valueOfEntry`, so the unknown value turns into whatever that function gives for no entry, likely `row.none`. Read and write is lossy for anything the list does not name. The binding struct gets a `keepUnknown` flag, so only rows that ask for it change and every other row keeps its behaviour.

For a keepUnknown row, `showRow` first trims the box back to `row.values.size()` entries. That removes any extra entry left from an earlier record, so repeated reads do not pile up stray items. If the lookup then misses, the stored value is added as a new item with the number as its text. The value also goes into the item's data as a qlonglong, and that item is selected. In `collectRow`, when the current item carries data, that data is stored. Otherwise `valueOfEntry` still decides. I rely on the regular items carrying no data, so that only the added entry has a valid `currentData()`. That needs a check for lists that are built with data.

Widths are handled by a new `fitNumberFields` for Number rows. If the line edit has a real `maxLength` (below 100, since Qt's default is huge), that is the digit count. Otherwise I look up the field's type with `config::findField` on `config::recordTable(row.record)`: 3 digits for U8, 5 for U16, 11 for I32 (room for the sign), and 10 for anything else or an unknown field. The width is the advance of one more zero than needed plus 16 for the frame and margins. Minimum and maximum are both set, so the layout cannot stretch or squeeze the field. The header needs the declaration, and pages need to call it, probably from their `fitControls`, which the sheet calls after building.

Tests should load a record whose list value is unknown, show it, check that the numbered entry is selected, collect it and see the same value stored. Re-showing a known value should remove the extra entry. A number field for a U8 should come out narrower than one for an I32.